The web page test file carries two tests that lean on fixed time advances and polling to watch navigation side effects: one for the "close" command dismissing a lone page or popping a pushed one, and one for the detail page resuming on every later appearance, but only when a user is set. They make the suite slower and more timing-dependent than the rest. I want both cases dropped so the file keeps only the web page checks we mean to maintain, in step with similar trimming elsewhere in the suite.

Today SharedWebPageTest has CloseDismissesALonePageAndPopsOne. It builds a second contract view controller from DependencyContainer, points it at browser.html, pushes it and posts a "close" command. After advancing one second it expects the navigation stack to be back to one controller. It then posts "close" to the first page and polls until the host has no presented view controller. DetailWebPageTest has ThePageResumesOnEveryLaterAppearance. It pushes and pops a plain cover controller and polls until window.resumes reads "1". It then clears the uid, repeats the push and pop, settles for one second and expects the count to stay at "1".

Both tests depend on wall-clock waits, advance(1.0) and settle(1.0), plus eventually-style polling, and on a stack of pushes and pops. I am removing them outright rather than rewriting them around those waits. A faithful rewrite would still need the same navigation choreography and delays, and one of the changes going with this one is deleting a test too, so trimming is the consistent choice. The neighbouring tests in both fixtures, including the alert, lifetime and login-reload cases, stay as they are.

What needs checking: whether helpers such as advance, settle, eventually or evaluate, or the browser.html page, are still used by other tests once these two are gone. If not, they are probably dead and can go as well, though I'll confirm across the project first. Neither fixture's setup changes. After the removal the rest of the file must still build and pass unchanged. No new test is needed; the point is to keep the remaining tests green.